If someone sends vemdo-batch a fault signal from outside, such as kill -ABRT, it is not held back while the output's temporary file exists. The process dies and leaves that file behind. All signals that end a process by default should be covered. Only the ones that cannot be held should be left out.

Today ends_process returns false for the signals that do not end a process (SIGCONT, SIGURG, SIGWINCH and the others) and also for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT. The idea was that faults cannot wait. But a real fault raised by the process itself is delivered by the kernel whether the signal is held or not, so holding it costs nothing. Leaving these out only means that the same signals sent by another process slip through and can cut a write short with its temporary file still in place. I could special-case only SIGABRT. But the reasoning holds for every fault signal, so I drop all of them from the false list and let the default branch count them as ending the process.

SIGKILL and SIGSTOP cannot be held anyway. I will rewrite the header comment to say so and to explain why holding fault signals is harmless. The program signal test should get a case that sends SIGABRT from outside, named AbortFromOutside and not ignored. Like SIGINT and SIGTERM, it should show the write holding it back. I probably need to check whether the code that installs or blocks these signals does anything special for faults.